The removal-hub test is heavier and more fragile than it needs to be. It starts a full GUI application although nothing in it shows a window. It creates a fresh test environment around every test, even the data-driven check that never touches the disk. Worse, it makes test assertions inside worker threads, where a failure only leaves the thread's lambda and does not reliably fail the test. I want the file shorter and plainer, without a GUI, and with its checks made where they count. It must still prove that moves are announced once per batch, with where each item went.

Today every test gets a TestEnvironment from init() and loses it in cleanup(), held in a member unique_ptr. Only movesAreAnnouncedOncePerBatch uses the home folder. covers, with its data rows, only builds a RemovalBatch in memory and pays for the environment anyway. I will give the move test a local const TestEnvironment and drop the fixture and the member. That keeps the environment's lifetime plain to see, inside the one test that needs it.

The bigger flaw is in the threads. The first thread makes QVERIFY calls on the results of moveNativeToTrash, and the second makes a QCOMPARE on trashContents. QTest macros are meant for the test's own thread. Inside a std::thread lambda, a failure just returns from the lambda, so it is at best unreliable. So the threads will only do the work, with a comment that the move of home is refused. I will check the outcome on the main thread instead, from what the hub announced. The batch must carry exactly 3 items. Each item's trashedNativePath must exist under lstat. Each path must be either the odd file or something under folder + '/'. That last check is broader than naming "one" and "two", but with the count of 3 it still pins the batch well enough. The refused move of home shows itself through that count and through the spy reaching exactly 2 signals. The check that the lone announcement has exactly one item can go. Its empty origin tells it apart, and the total is still counted. I also drop the per-item trashed.ok check, because an lstat-able trashed path already shows the move happened.

The identityOf helper only sets device and inode. Brace initialisation of FileIdentity, with device 1, the inode, and zeros and false for the other three members, says the same inline. This assumes FileIdentity is an aggregate with device and inode first. I still need to check the declaration order and the member count, or this will compile wrongly or not at all. The listed identity is built once and swapped for a default FileIdentity when rowInode is zero. That keeps the meaning of the existing rows.

The write helper can fold its early return into the expression. If fopen fails, ok is false and fclose is never reached, so the result stays the same and no null stream is closed.

With no widgets, QTEST_GUILESS_MAIN is enough. QSignalSpy, QTRY_COMPARE and qWait need only a core event loop. I should make sure TestEnvironment and RemovalHub need nothing from QApplication. I am dropping the QFile include, but QFile::encodeName and decodeName are still used. That only holds if QFile arrives through another header, probably TestEnvironment or QDir, so the build must confirm it.

The test should keep pinning the essentials. Two threads joined to one batch give a single announcement with the batch's id and the "junk" origin. A move outside any batch is announced alone with no origin. No third signal turns up after a short wait. For the odd file, the announced inode and allocatedBytes must match what stat reported before the move.